Two gaps in the POSIX environment. It cannot remove an empty folder, so callers have no way to undo a folder they created. The contract should be that removing a folder that still holds anything fails with "directory not empty". Separately, when the object store will not open, the caller gets nothing back and no reason. A store left read-only is harmless and should be refused as access denied, even for a host user who could write it. A store whose bytes are damaged should report invalid data. Both cases should name the store file.

Today `Objects()` hands `ObjectStore::Open(ObjectStoreFile())` the path and returns whatever comes back. When that is null, `LastFailure()` says nothing about the store. SQLite gives no reason for a failed open, so I have to work out the cause myself. Before opening, I stat the file. If it is a regular file and `IsReadOnly(st)` holds, I fail with kAccessDenied and never touch it. That treats it like any other read-only file, even when running as a host user who would be allowed to write it. If the open fails anyway, I use `access(W_OK)` on the folder, and on the file when it exists, to tell a permissions problem (reported through `FailErrno` with the file path) apart from real damage (kInvalidData). I call `Enter("OpenObjectStore", &file)` first so the failure names the call and the host path. A failed open must still not be cached, because an existing test requires the next call to try again.

For folder removal I add `RemoveDirectory` to `Env` with a default that returns false, so other Envs keep compiling. `PosixEnv` implements it with `rmdir`. I map ENOTEMPTY and EEXIST to kDirNotEmpty, since platforms differ on which of the two they report. After that I do a best-effort `SyncFolderOf`. `FaultInjectionEnv` needs a new `FileOp` for it, counted as a mutation, with its name added to the names table.

The test should make the store 0444 and expect null, kAccessDenied, "OpenObjectStore" and the store's host path. After chmod 0644 it should open. A store file filled with garbage should give kInvalidData.